The HTTP module's own listener is told of an ended exchange on the callback loop and reads the request's status there. By then the record may have been sent again, or even released, so connectivity tracking can see the wrong status. It should always get the ended exchange's status.

Today `notifyFinished` posts a lambda to `callbackLoop_`. That lambda calls `moduleListener->onHttpRequestFinished(request)`, which reads `request->status`. Only afterwards does it read `request->listener`. The exchange ended on the HTTP loop, but nothing pins its status there. If the record is sent again before the lambda runs, the module listener sees the new exchange's status. A request with no listener of its own may also belong to the module listener, which can release it during the call. Reading `request->listener` after that call then touches freed memory. So I capture `request->status` on the HTTP loop before posting, and read the listener before telling the module listener. I hand the status over through a new `HttpListener::onHttpRequestEnded(request, status)`. It defaults to `onHttpRequestFinished`, so existing listeners keep working, and `SdkApiManager` overrides it to feed `updateHttpConnectivity`.

This should also make the extra main-loop hop in the download teardown unnecessary. That hop kept the record alive until the module had finished telling of the end, so I can probably post straight to `httpLoop_`, guarded for a null loop. I still need to confirm that nothing reads the record after the module listener returns. A test should pin that a module listener records the ended status even when the request's own listener resends the record at once.